The form window has no way to be made larger, which is a problem for users who need bigger text and controls. Ctrl with =, + or - should step the whole window's size up or down, Ctrl+0 should return it to 100%, and Ctrl with the mouse wheel should do the same. These must also work while the number list is open and focused. The list must not swallow them, and the wheel must not scroll the list instead.

Today NumberList::keyPressEvent hands only digits, Escape, Home, End, Left and Right to the window by ignoring them. Every other key, Ctrl combinations included, stays with the list. Once the window's key handling learns Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 for scaling, those keys would never reach it while the list has focus. NumberList also has no wheelEvent of its own, so QListWidget scrolls on Ctrl+wheel and accepts the event. The window's new wheel handler, which steps the scale by whole notches, would never see it. Rather than list the scale keys in NumberList a second time, I'll ignore any key pressed with Ctrl. Ctrl+Q and Ctrl+W are already window keys, so the list treating all Ctrl keys as the window's keeps one source of truth. I'll update the comment to say so.

For the wheel, I'll override wheelEvent in NumberList and declare it in the header. With Ctrl held it ignores the event so the event reaches the parent window. Otherwise it defers to QListWidget. A test should pin two things with the list focused: Ctrl+= changes the window's scale, and Ctrl+wheel leaves the list's scroll position alone. Plain wheel should still scroll.